When a scan reuses hashes from an earlier listing, it cannot start until that entire listing has been read, parsed and sorted. For a listing of a million files this is a noticeable stall before any file is looked at. Lookups should be answered while the earlier listing is still being read. A file that appears in the listing before the reader has reached it should be found as soon as its record arrives. The digests handed back, the set of records kept, and the count must all stay exactly as they are today.

Today `EarlierHashes::Load` does all the work up front. It reads the listing in large chunks and runs `Take` on every line, which appends to `known_` and `digests_`. Then it builds `byId_`, sorted by file id with the device breaking ties. `Find` tries `next_` first, because a rescan usually walks files in the same order the listing recorded them. Otherwise it binary-searches `byId_`. Nothing can be found until the last line is parsed and the sort is done, so the caller's hashing loop sits idle for the whole read.

The fix I want is to move the read onto its own thread. `Find` then answers from whatever has arrived so far. The in-order path suits this well: it only needs record `next_` to exist. `Find` waits on a condition variable until `next_ < known_.size()` or the read is complete. Only a miss needs every record and `byId_`, so only then does it wait for `complete_`. I also add one cheap way out. If the record at `next_` has the same device and file id as the stamp but does not match, the file has changed since the listing. It is not anywhere else, so I advance `next_` and return false without waiting for the end. A file that is truly absent still blocks until the read finishes. That is no worse than blocking in `Load` as now.

Sharing needs care. If `Take` wrote straight into `known_` and `digests_`, the lock would be held for every line. So `Take` becomes const and fills a local `Batch`. `HandOver` merges that batch under `mutex_` once per buffer, shifting each `digest` offset by the current size of `digests_`. Because `digests_` keeps growing, a `string_view` into it could dangle after a reallocation. `Find` therefore copies the digest into a caller's `std::string` and returns a bool. The one caller in `BeforeHashing` already keeps a `digest` string, so it becomes simpler. On the last hand-over I build and sort `byId` outside the lock. Nobody writes `known_` at that point, and `Find` only reads it. I then swap it in and set `complete_` under the lock.

Lifetime rules come next. `Load` must first `Join` any earlier reader before clearing state, and the destructor must do the same. A reader left behind for a listing no longer wanted should stop early, so the read loop checks an `abandon_` flag that `Join` sets. That flag probably needs to be atomic in the header. The header also needs the thread, mutex, condition variable, `complete_`, and the `Batch` type. `Count` has to wait for `complete_`, or it would report a partial total. If no thread can be created, `std::thread` throws `std::system_error`; I catch it and read inline, which gives today's behaviour. The paths that return early from `Load` leave `complete_` true, so no caller waits forever on an empty set.

While I am in `ScanObject`: keys and most values are short, so calling `memchr` for every closing quote costs more than it saves. I look at up to 16 characters directly and fall back to `memchr` only past that.

The test should look up records in order while the reader is still going. Partway through, it should ask for a file that is absent, and at another point for a file that has changed. Both must give nothing, and the in-order walk must carry on correctly after each. After that comes the reverse walk, with wrong sizes and later change times. It should also cover a stamp at the largest 64-bit values, which must be found, and one just past it, which must be rejected. Finally `Count` should equal the records kept, and reloading with another algorithm should give zero.